When the code or a screen reader switches the letter tab while a customer list is still loading, an error box appears and the new tab's list is never loaded. The tab then shows one letter while the list shows another. The operator never asked for that error. What is wanted is for such a change to wait for the running load to finish and then load its own list, with no error. A second load must still never start inside the wait.

At present a handler that runs while a list request waits is refused. The current test, ALoadCannotStartWhileAnotherWaits, expects exactly one error box, only three requests (the held list, stats and one more list), and no customers. In that test the TabControl3 change arrives while the wait is still running. It starts no second connection, which is correct. But it also raises an error and drops the load the tab needs. Keyboard users and assistive tools trigger such changes without any warning, so an error box is the wrong answer.

Starting the load right away inside the wait is not an option, because nested loads are exactly what the guard prevents. So I plan to have the guard remember the handler and run it once the wait is over. The guard wrappers, Guarded, will take the owning window so the deferred call belongs to something that still exists. The Close buttons are the exception. They must still act at once during a wait, so they need an immediate variant. The dialogs' buttons and the tab-change handlers go through the deferring path. This also affects the close-during-save behaviour elsewhere: a dialog closed mid-save should abandon its save and let the main window reload. Those tests probably need to change with this one.

The renamed test must pin down the following. Only one connection is open during the wait, and no error box appears. After the wait, two more requests go out, five in total. The fourth request is "POST /manage/datapile.php HTTP/1.0", the tab index stays at 2, and at the end IdHTTP1 is no longer busy. For that the scripted server needs two more answers, a list and a stats reply.